When logging in or renewing the log-in fails, the debug log does not say why. A refused connection, an unreadable CA file, an HTML error page and a reply without a "data" object all look the same to whoever reads the log afterwards. Each failed log-in or renewal should leave exactly one trace line naming the step and the reason. For a transfer that failed, the reason is libcurl's own message. For a reply that arrived whole, it is the fault found in that reply. The password, the tokens and any text of the reply must never reach the log.

Today a log-in or refresh reply goes through `ParseObject`. It returns the top-level object, or null when the text exceeds the log-in reply limits, does not parse, or is not an object. That null throws away the reason. Callers then check for "data" and run `TokensAreHeaderSafe` one after another, so nothing downstream can tell a support reader which of these went wrong. Transfer failures have the same gap: libcurl knows why a connection failed, but the log-in path probably does not pass that on in a form tied to the step.

I want every way a reply can be unusable to have a name and a fixed sentence. A `ReplyFault` enumeration covers not JSON, malformed, over the limits, no data object, and an unsafe token. `FaultReason` turns each one into a short fixed text. A single `ReplyData` function parses once, sorts the outcome into one of those faults, traces `"<step> failed: <reason>"` through `TraceFailedStep`, and returns the data object or null. The step names are constants, "Logging in" and "Renewing the log-in", so the log-in and refresh paths use the same wording. I keep the reason free of the reply's text on purpose. An echoed excerpt would be handy, but the reply can carry tokens, so only my own fixed wording goes into the log. I reuse `StartsLikeJSON` to tell "not JSON at all" apart from "JSON that does not parse". That check is cheaper than the parse, and it tells apart the two cases a reader cares about most: an HTML page versus a truncated body.

`LogIn` and `RefreshToken` have to move over to `ReplyData`. Their transfer-failure branches have to trace libcurl's `curl_easy_strerror` text under the same step name. How those branches currently report a failed transfer still needs a look, so that the new trace is the only " failed: " line and nothing is traced twice. A refresh reply whose data lacks an access token is a separate failure, and it needs its own reason, "reply holds no access token".

The test needs real sockets and real libcurl errors. Port 1 on 127.0.0.1 gives a refused connection. Pointing `CAFile` at a missing file gives the CA-file error. I compare against `curl_easy_strerror` for `CURLE_COULDNT_CONNECT` and `CURLE_SSL_CACERT_BADFILE` rather than copying the strings. The reply cases come from the service double's `FailNext` on the two endpoints: an HTML page, a cut-off JSON object, a JSON array, and a data object holding only a refresh token. The test compares only the prefix "step failed: reason". That lets the two not-JSON faults share the expectation "reply is not JSON" while their full texts still differ.

The secrecy check matters as much as the reason. Each case with a reply plants a marker string in the reply body. Before renewal it sets `accessToken` and `refreshToken` to distinct marker values. It then asserts that none of those markers, nor the password, appears anywhere in the debug log, not just on the trace line. The log is cleared before each step, so every step is judged alone, and exactly one matching line is required, or none when the step succeeds.

One edge case needs care. A log-in reply whose data holds only a refresh token is expected to log in successfully with nothing traced, while the same reply on renewal fails. The test pins that down per step rather than assuming both steps treat the reply the same. Each case builds a fresh core with `MakeCore` and calls `ClearFaults` at the end, so a fault queued for one step cannot leak into the next case.